The XPC test environment creates a fresh temp directory for every process, including the copy of the test binary that gtest re-executes for death tests. That child may abort before cleanup, so its directory is left behind in /tmp. It also sees different service and trust-store paths than its parent. The mkdtemp result is never checked either. Death-test children should use the parent's directory, only the creator should delete it, it should follow the system temp path, and a failed creation should be reported.

Today SetUp always calls mkdtemp on a fixed "/tmp/cv-xpc-test.XXXXXX" pattern and stores the result in root without checking it. If mkdtemp fails, it returns nullptr and the next step builds a path from a null pointer. TearDown then removes root unconditionally. A death-test child is another run of the same binary, so it repeats SetUp and makes its own directory. When the child aborts, TearDown never runs and the directory leaks. The child also gets different CV_XPC_SERVICE_DIR and CV_TRUST_STORE values from the parent. I could try to remove stray directories afterwards, but the parent can't easily find them. Sharing is simpler. The creating process exports the path in an environment variable, CV_XPC_TEST_DIRECTORY. Any process that finds the variable already set reuses that path and never deletes it, so only the creator removes it.

I'll build the pattern from std::filesystem::temp_directory_path() so TMPDIR is honored. mkdtemp needs a writable buffer, and a std::string's data() gives one. On failure I'll throw std::system_error with errno, which needs the cerrno and system_error headers. create_directories runs in both branches and does nothing if the directory exists. One edge case: a stale CV_XPC_TEST_DIRECTORY inherited from outside would be reused and never cleaned up. A test should check that after a death test no extra cv-xpc-test directory remains, and that the parent still removes its own directory.